PointList pre-faults the pages of each large block on a background thread, a window ahead of the points being built. This adds a second thread touching the list's memory, a destructor that must wait for that thread, and bookkeeping that every Add checks. I want PointList to stop doing this. Its core promise should stay the same: points never move, blocks grow by doubling, and a block's unused tail pages are never touched. The type should be simpler and easier to reason about, and dropping or clearing a list should never wait on outside work.

Today PointList pairs its doubling blocks with a BlockWarmer. When Add allocates a new block and that block is at least 2 MiB of points, StartWarming asks the warmer to fault in the block's first two windows, or the whole block if it is smaller than that. It then sets warmAt_ to the point where construction should request the next window. On the construction path, Add compares constructed_ with warmAt_ and calls WarmNextWindow, which moves warmAt_ forward one window and warms the next one until the block's end, after which warmAt_ becomes kNoWarming. The destructor has to call warmer_.Wait() before ReleaseFrom(0), so that no background fault runs against memory that is being freed.

The problem is the cost of all this, not a wrong result. Warming needs its own state machine and an extra member with its own thread, and the destructor's lifetime now depends on work outside the list. The list's basic design already avoids the expensive part: points are constructed only when first reached, so untouched pages are never faulted. Faulting ahead on another thread is only an optimisation on top of that. I would rather pay page faults on the constructing thread than carry the extra complexity.

I could keep the warmer and tune the threshold or window size, or make warming optional. But any such version keeps the Wait in the destructor and the per-Add check. Removing the whole feature is cleaner. Add goes back to this: allocate the block when the slot's block index reaches blocks_.size(), then placement-new the point if count_ equals constructed_. The destructor just releases. warmAt_, warmer_, kWindowPoints, kNoWarming and both warming helpers all go. The <algorithm> include goes as well, since std::min was used only by the warming code. The class comment should drop its sentence about BlockWarmer.

One edge case is Clear. It resets only count_, so points up to constructed_ stay alive and are reused. That still holds, and with warmAt_ gone there is no leftover warming position to reason about after a Clear. I still need to check whether BlockWarmer or its header is used anywhere else. If PointList was its only user, it can go too, and the include that brings it in here probably needs a look.

The TrackPoints test ALongTrackInWarmedBlocksKeepsEveryPoint exists to exercise warming windows across two tracks of different lengths. It no longer has a feature to cover, so I will remove it. The remaining tests should still check that new points start empty and that trimming and reuse keep the earlier points intact.